On a first start, the program records where its help topics live, and it always assumes a "help" folder beside the executable. That holds in the build tree, but an installed copy keeps the topics in its data folder. On Linux that is share/resondix/help, and on macOS it is the bundle's Resources/help. So installed users get a help path that points nowhere. The first start should find the topics wherever this kind of layout puts them.

Today ReadWindowSettings builds the help folder as applicationDirPath joined with "help" and passes it to SetUpFirstStart. I want a settings-level function, FindHelpFolder, that takes the program's folder and prefers "help" beside it. That covers the build folder and any install that keeps the topics there. Otherwise it takes the installed data folder, reached by a relative path RESONDIX_INSTALLED_HELP and cleaned with QDir::cleanPath. If neither exists, it still returns the folder beside the program, so the recorded value never comes out empty. I make the relative path a build-time definition rather than hardcoding platform branches in the code, because the install layout belongs to the build system. That definition still needs wiring in the build files. Checking beside first keeps developer runs unaffected even when an install prefix also exists. The form's call site then just swaps to the new function, and native separators are still applied there.

The test should pin down all four combinations in a temporary prefix: beside only, installed only, both, and neither. Only "installed only" yields the data folder; both and neither yield program + "/help". The test's expected layouts must mirror what the build defines: bin with share/resondix/help elsewhere, and the MacOS folder with Resources/help on macOS. The cleaned path from the function has to compare equal to root.filePath of the installed folder, which is why cleanPath matters for the "../" in the relative path.